When a background session is recreated and picks up tasks stored from an earlier run, those tasks' events can arrive before the app's answer to getTasks. That answer then misses tasks or lists ones that already finished. The first getTasks answer should list every adopted task, and their events should follow it. A creator that never calls getTasks should still get the events soon afterwards.

Today adoptStoredTasks posts the release of the adopted tasks' events onto the delegate queue twice, one post nested in the other. The hope is that anything the creator queues right after making the session, mainly getTasks, runs first. That is an ordering guess, not a guarantee. A creator that calls getTasks a little later, or from another thread, loses the race, and the adopted tasks complete before its answer lists them. The fix is to make the release depend on getTasks itself. I keep the adopted tasks in adoptedHeld_ under the mutex. getTasks' completion runs the answer, then lets the events through when the session has a store_. A fallback posted with delegateQueue_->after(AdoptedEventsGrace) covers creators that never ask. So releaseAdoptedTasks has to be idempotent: it checks adoptionStarted_, swaps the held list out, releases the events, and reports background events finished if nothing is pending. Both callers capture a weak_ptr so neither keeps the session alive. When nothing was adopted, I post the release at once so the finished report still fires.

Tests should check that a delayed getTasks still lists every adopted task and sees no completions before its answer. They should also check that, without getTasks, events arrive after the grace period, and that the release happens only once.